The self-check benchmark sets up its own copy of the unit simulator's background thread by hand. It creates the thread, moves the simulator onto it, starts it, asks for a port, points the instrument address and port at 127.0.0.1, connects the link, waits for the link to come up and then for the parameter frame to be answered, and finally quits and joins the thread. That wiring is boilerplate, and it probably exists in other benches too. I want the bench to get a running simulator and a connected link in a couple of lines, with shutdown handled automatically.

Right now main builds a QThread and a heap-allocated UnitSimulator. It moves the simulator onto the thread, wires finished to deleteLater, and starts the thread. It then runs Start(0) via a blocking queued invokeMethod to read back the port. It writes that port and "127.0.0.1" into CurrentParams(), calls link->Connect(), waits up to kWaitMs for Store().LinkState to reach LinkUp, and sleeps 100 ms so the parameter frame sent on connecting gets answered. At the end it resets the link before it quits and waits on the thread. None of this concerns the self-check timing being measured.

I'll move that sequence into a bench::UnitThread in a UnitThread.h header, so other benches can share it and this one stops depending on UnitSimulator and QThread directly. The constructor starts the thread and the simulator, and Port() returns 0 if the bind failed, which keeps the existing error path and message. Connect(link, timeout) takes over the address and port setup, the LinkUp wait and the settle delay, and returns false on timeout. The destructor quits and joins the thread.

Order matters here. The link must be reset before the simulator thread goes away, which the explicit link.reset() before return still ensures, since `unit` is destroyed after it. I now get the ParamSet reference after connecting so the header fields can be set for the rounds. The deleteLater-on-finished cleanup has to live inside the helper's destructor. A check should confirm the bench still reports the bind and connect failures and still produces the same medians.